When the months file is merged in, a contest whose name differs only in letter case between the working table and the delivered file gets no month. Which names match depends on how the delivered file declares its contest column. Names should match by the working table's rules every time, whatever the delivered file says, so that months are filled in reliably.

MesesQueFaltan attaches the delivered file as Entregada. For each contest name it takes the first row of main.Concursos in rowid order, using row_number partitioned by NombreConcurso. When that row's Mes is NULL or empty, it joins on m.Concurso = c.NombreConcurso to find a month, ordering by c.Fila and then m.rowid. The comment says names compare by "the collation", but in SQLite a plain equality between two columns takes the collation of the left operand. Here the left operand is m.Concurso, so the rule that applies is whatever the delivered file declares. The working table's NombreConcurso is probably declared NOCASE. A delivered file with a default BINARY column then misses names that differ only in case. The partition in main still groups them by NOCASE, so the two halves of the query disagree.

I could lower-case both sides, but that loses the index on the column and does not match NOCASE exactly for non-ASCII text. Reordering the operands would depend on a subtle precedence rule. An explicit COLLATE NOCASE on c.NombreConcurso takes precedence over any collation a column declares, so it fixes the rule on either side. The trade-off is that the join now hardcodes NOCASE instead of following main's declared collation, so the comment should say that the working table's rule wins. A test should deliver a file whose Concurso column has no collation and whose names differ in case from main. It should check that the first row gets the month of the first file row that gives one, and that a later row of the same contest gets nothing.